The game needs a way to record a match to a file and watch it again later. The command line has to refuse replay requests it cannot honour before it opens a window. Asking to watch a replay in classic mode should be rejected, and so should an empty name for the file to record to. A replay file that is truncated, written by a newer version of the game, or unreadable should stop the program with exit code 1 and a message that names the file and says what is wrong.

The command-line test already walks a table of bad argument strings. Each row is run under `env -u DISPLAY` and checked for its exit code and for a phrase in the output. It covers `--scale`, `--versus --classic`, `--controls` and `--data ''`, and all of these exit with 2. I will add `--replay` and `--record` options. Their usage errors belong in the same table and exit with 2. `--classic --replay x` should say that a replay is of a match and to leave out --classic. `--record ''` should say that it takes the name of a replay file. Both phrasings deliberately match the existing `--versus` and `--data` messages.

A file that exists but cannot be used is a different kind of failure. The arguments are valid, so it should exit with 1, not 2. The error should start with "brawler: " followed by the path, so the user knows which file failed. I check this at position 0 with `find` so nothing can be printed before it. There are three cases. The first is a header that stops after its format line. The second is a format number above the one this build understands, and I use 7 for that. The third is a file that does not exist. The header check must run before any window opens, which is probably why this test can run without DISPLAY and still reach the message.

These runs go through `cd BRAWLER_SOURCE_DIR` so that data/ loads the same way the character-name checks above do. Replay playback probably needs the characters, and I don't want those checks to fail for some other reason.